Every operation begins with text work on the panes: aligning both, counting them, and reading A and B into their registers. Today this is done one pane after the other, even when both panes are long. It should run on both panes at once when they are long, and the result must stay the same bit for bit whatever the thread count. When both panes are broken, A's error and warning must still come first, and B's register must keep what it held.

The thread-count test has to check all of this, including errors in both panes.

The thread-count test first records the shared loops that the kernels' comparison runs, keeping them as `compared`. It then runs every command of the command table from two starts: square operands of 24, and a tall A of 30 by 4 lines against 12. Each run happens at one thread and at three, and the test checks three things: the state bytes match, every loop the operation records is in `compared`, and the recorded loops are empty unless the command is one of the long operations. Once runPrelude, startOnBothPanes and readBothOperands in command_frame share the two panes out through parallelRanges, every operation records a loop from its prelude. The second and third checks then break. The text loops are not in `compared`, and short operations no longer record nothing.

So I record the text loops on their own. I copy the first start, run runPrelude with -1 so ResKind is left alone, then startOnBothPanes with "A+B", then readBothOperands into MatA and MatB. I expect that list to be non-empty, because the grain threshold is taken down to nothing and so the two panes really are split. I append it to `compared` and sort, since std::ranges::includes needs sorted ranges. I keep a copy of the kernel-only loops as `kernelLoops`. The long-operation check then becomes narrower: any operation that runs a kernel loop must be listed as long, and text loops alone no longer count. That check uses binary_search on `kernelLoops`, so it relies on stopRecordingSharedLoops returning a sorted list. It probably does, since `compared` was already passed to includes as returned, but that still needs a look.

The order that matters most is under errors, because with three threads B may finish before A. I add a third start of 12. On lines 4 and 9, pane A gets " zz" appended, an element that cannot be read, and pane B's line becomes "1 2 yy", a short row that is also unreadable. Comparing state bytes between one and three threads then pins down the promises in command_frame. B's column-count warning is held aside and appended only after A's count, so A's error and warning show first. B is read into a matrix of its own and moved into its register only if A was read, so when A fails, B's register keeps what it held. The aligned lines of B are set only after both alignments return.

The test file now needs the command_frame header for runPrelude, startOnBothPanes, readBothOperands and PaneSizes. The header comment also says that errors in both panes are covered, and that the shared loops may now be the panes' text work as well as kernel loops. The call sites in the operation files already go through readBothOperands, so the prelude and reads each operation starts with are the same ones the recording run exercises.